Messages about a tagged-text file quote its lines in lowercase or uppercase, because the reader keeps only case-folded copies of each line. A message should quote the line, and the value after a key or directive, exactly as the file writes it, so users can find and recognise what is being reported.

Today TaggedText::Next reads a line, skipping ones that start with ';', and keeps only a lowercased copy in lower_ and an uppercased copy in upper_. It moves the original line into upper_ before folding it, so the original is lost. Block and Directive set value_ as a view into one of the folded strings. Nothing can hand back the line as written. I want to keep the original in a new member and give access to it, and to the value, before case folding. To get the value back I need its position. Block's value starts at key.size() and Directive's at 1 + key.size(). I store that offset whenever value_ is set and reset it to 0 in Next. The written value is then the same length of bytes taken from the original line at that offset.

This is sound because ASCII case folding keeps the line's length, so an offset into lower_ or upper_ is valid in the original too. Doing another search in the original would be slower and could match a different place. Next now moves the line into line_ and copies lower_ and upper_ from line_, so nothing reads a moved-from string. Parsed::Line has to store its written text so messages can use it, and call sites of Add probably need to pass it. A test should cover a mixed-case key and value and check that the written value keeps its case. It should also check that the written value is empty after Next when no key has matched.